The GUI sources don't match the project's formatting style. Some lines run past the column limit. Some switch cases put the statement on the same line as the label. Access specifiers and trailing comments are misaligned. The code should be brought into the consistent clang-format style so that reviews show only real changes and aren't cluttered by formatting noise.

In ReportModel::data the switch puts `case Qt::DisplayRole:` and `default:` on the same line as their return statements. Other cases in the same switch already put the body on its own line. Across the other GUI files there is similar drift: calls and declarations wider than the column limit, `public:`/`private:` not indented inside the class, a namespace's closing brace with no comment, and trailing member comments that aren't aligned.

I'll apply the formatter's output as-is rather than hand-tune each spot. That way the result can be reproduced, and later formatting runs won't undo it. Nothing about behaviour changes. The DisplayRole and default branches return the same values as before, and every wrapped call keeps the same arguments in the same order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.